In the "Create Batch File" dialog, the "create and schedule" button is always disabled, so users cannot schedule a logon batch file straight from it. The scheduled tasks now ship with the user interface, so the button should be enabled and the option usable.

Today the dialog opened under the name LogonBatchFileCreateDlg keeps btnCreateAndSchedule disabled, and the session dialog test asserts that it is disabled. That was probably because scheduling depended on a component that was not always present. Now that the scheduled tasks are installed together with the user interface, the condition that disabled the button no longer holds. I want the button enabled whenever the dialog opens, not enabled only after some runtime probe, because the install guarantees the feature is there. The dialog code that sets the enabled state still needs a look, along with whatever handler runs when the button is pressed, so that pressing it really creates and schedules the file.

In TheBatchFileDialogStaysOpenOnARefusedCheck I flip the expectation to EXPECT_TRUE on btnCreateAndSchedule. I add a short comment saying why, so a reader does not take the enabled state for an accident. The rest of the test stays as it is. It still types each case's session and log paths into edtSessionFile and edtLogFile, and it should keep pinning down that the dialog stays open when the check is refused.